Each update test fixture clears the process-wide quit flag by hand before and after every test. The shared test helpers also sit loose beside the tests. Forgetting that reset in any fixture lets one test's leftover state leak into the next. The process-wide state should be cleared for every test in one place, and the helpers grouped in a support folder, so fixtures only set up what is their own.

Right now `InstallFileTest::SetUp` stores false into `backend::QUITTING` and then adds the main window, and `TearDown` stores false again. The online update, setup, close request and navigation fixtures repeat the same kind of reset, and navigation also clears `EXTRA_ALLOWED_ORIGIN`. The flags are process-wide, so the tests only stay isolated if every fixture remembers to do this. I want that reset done once for every test. That probably means a shared helper run around each test from the test main; that hookup still needs a look. Then `SetUp` here only adds the `shell::kMainLabel` window, and `TearDown` has nothing left to do.

The helper headers are moving into a support folder, so the includes become `support/update_flow_support.h` and `support/update_support.h`. The build's include paths need checking for that. One ordering point matters: a test that starts a safe close must let its thread finish before the state is cleared. That is why the close and navigation fixtures still wait for "exit 0" before tearing down. A useful check is that a test which leaves the quit flag raised does not make the next test start quitting.